A design with no background picture produces no card at all: the composer returns an empty image, so nothing is previewed, printed or made by the batch tool. Users want to print on blank card stock, a plain card of a chosen paper size and fill colour with the texts and objects on top. The window's output and the batch program's output should stay identical byte for byte.

Right now CardComposer::backgroundOf bails out when card.backgroundImage is null, and compose repeats the same check, so a card without a picture composes to a null QImage. The cached ground is keyed only by the picture's cacheKey. Once the snapshot carries blankPixels and blankFill, the composer has to treat "no picture but a size" as a real card. So I gate on card.hasCard() and size the ground from card.pixelSize(). The ground itself is drawn by a shared drawCardGround helper, not by drawImage inline, so the picture and blank cases are painted the same way everywhere. I drop the duplicate check in compose, because backgroundOf already returns null when there is no card.

The cache needs the most care. A blank has no cacheKey, so I use 0 for it. Two blanks of different size or fill would then share a key. For that reason the cache also stores the size and the fill's rgba, and it redraws when either changes. The out-of-memory null check stays. The test should make the same cards through the window and through the batch program, once with the picture and once with blank stock, and compare them byte for byte.